High-score game times cap out too early. A stored time longer than a 32-bit count of seconds can hold reads back as 0, and the table view reports elapsed seconds only as an int. Very long games should keep their real duration when saved, read back and ranked. Only values that cannot be a game time at all, being past the latest date a record can hold, should count as 0.

Today `GameTimeSeconds` turns the stored date value (days, with the time of day as the fraction) into rounded seconds as `std::int32_t`. It returns 0 for a non-finite or negative value, and also for anything whose seconds pass the int32 maximum. That last rule throws away real durations only because of the return type. `GameTimeFromSeconds` and `HighScorePlace` carry the same narrow type, and the view's `ElapsedSeconds()` returns `int`. So I widen the whole chain to `std::int64_t` instead of just clamping harder.

I still need an upper bound, so that huge or garbage doubles do not overflow `llround`. The natural limit is the latest date a record can hold, read as days of play, which is 2958465 days. Anything above that is not a game time and returns 0. At that bound the seconds come to about 2.6e11, which fits easily in int64. NaN, infinity and negatives still give 0.

Other code has to change with it. The header declarations need the new type. `TableView::ElapsedSeconds` and the fake view need it too. In `GameOver` the `std::max` call needs an explicit `std::int64_t` template argument, because the two operands now have different types.

Tests should cover four things. A time just past the old int32 limit should round-trip. A value just above the day limit should give 0. Exactly the limit should still count. `HighScorePlace` should order entries by the wide seconds.